Printing a large report doubles its memory and slows output, because the whole text is copied just to turn Windows line endings into plain newlines. The output should stay byte-for-byte the same while avoiding that full extra copy, since large portfolios produce reports of many megabytes.

When the early-return branch does not apply, PrintText builds a second string as large as the report. It appends one character at a time and skips each '\r' that comes right before a '\n', then writes the result with a single fwrite. For a multi-megabyte report this means a full extra allocation and a per-character loop, just to drop a few bytes. I will instead walk a std::string_view over the text. At each "\r\n" I write the run before it, then a single '\n', and advance past both bytes. At the end I write whatever is left. stdout is buffered, so many small writes cost little compared with the copy.

The output must not change. A lone '\r' stays, and a '\r' at the very end stays. In "\r\r\n" the first '\r' is kept, as before. A test should compare old and new output for empty text, text with no CRLF, text ending in "\r\n", consecutive "\r\n\r\n", and stray '\r' characters.